When a new edit is merged with an earlier stored edit, the old text of the combined stretch is pieced together by hand: the text and its colours are concatenated separately from three parts. I want the same result produced more simply, so that the text and colours cannot fall out of step.

In StoreText, when the new edit overlaps an earlier edit e, I widen the stretch to from2..end2 and need its old text. Right now I take three parts: text_ from from2 to e.at, e.was, and text_ from eEnd to end2. I then append the text strings and the colour vectors in two parallel steps each. That duplicates what replace already does to text_ a line later, and any future change to how RichText is joined has to be repeated here.

Since min and max guarantee from2 <= e.at and eEnd <= end2, I can instead take stretch(text_, from2, end2) once. Then I replace the part at offset e.at - from2, of length lengthOf(e.now), with e.was. The result should be identical. A test should compare the merged was for a new edit that starts before e, ends after e, lies inside e, and covers e, checking both the text and the colours.